When an interest document computed without payments falls on a day the entry was paid, the earlier-charges reader assumes it charged exactly what was paid that day. That is often wrong. A dialog's document typed or computed on all that was owed gets mistaken for a payment's document, so a later document counting payments charges those days again. With two payments on one day, each having its own document, the first takes the whole day's sum and the second gets 0. Each earlier document should be credited with the base it actually charged, so that no day is charged twice.

Today `naliczenia_wpisu` treats every interest document without payments in its parts, dated on a day the entry was paid, the same way. It adds up that day's PLATNOSC rows with `zaplacono_dnia` and credits the first such document of the day with the sum. The other documents of that day get 0. A second helper, `bez_biezacej_zaplaty`, then removes the payment being written from the day's sum, because `ODSETKI` calls the reader after that payment's row already exists. The whole scheme rests on the document's date, not on what the document actually charged.

That guess breaks in two cases. First, a dialog's document may happen to fall on a payment day while it was computed on all that was owed. The reader then credits it with only the day's payment, so a later document with payments sees 3–10.03 as still partly uncharged and charges it again. I want the companion test to pin down the right result: 1 000.00 for 3–10.03 at 10 % gives 2.19, and the later document charges only 600.00 for 11–31.03, which is 3.45. Second, when a day has two payments, each with its own document, the first document is credited with the sum and the second with 0. The real bases are 200.00 and 150.00.

The parts keep no base, but each part does keep its days and its interest. So the base can be told by the interest it gives. I plan to take as candidates each payment row of the day and, when there is more than one, their total. For each candidate I recompute every part's interest as amount × rate × days / 36500, using the rate in force at the part's first day. I accept a candidate if the summed difference is within one grosz per part. If no candidate fits, the document is taken to have charged all that the entry owed, just like a document computed with payments. That fallback is the cautious one: it never lets a day be charged twice.

The document's own table is not stored, so I read its parts against both tables, `tabela_rodzaju("P")` and `"Z"`. Inside the search, parts with no days are skipped. A part that starts before the table's first rate, or a document with no usable part, fails the match. Non-positive candidates are skipped. Deleted payment rows should not count, so the row reader now returns each live amount instead of a sum. Rounding of the stored interest is the reason for the per-part tolerance of a grosz. Two candidates could in principle both fit; the order I use is rows first, then the total, and table P before Z.

Because the base now comes from the parts and not from the day's rows, the current payment's row no longer skews anything. `bez_biezacej_zaplaty` goes away, along with its call in `ODSETKI`, and the header comment on `naliczenia_wpisu` gets rewritten to match.

The test for earlier charges has to set up the rate tables in ODSETKI: USTAWOWE at 10 % and HANDLOWE at 14 % from 1 January, named through `dm_slo_1` and `dm_slo_2`. It adds a third payment of 150.00 on 20.03 and three documents without payments for 5–20.03 at 0.88, 0.66 and 4.38. It should expect five charges: the first with payments, not fixed; then 200.00 and 150.00; then the dialog's document on all that was owed, not fixed; and the note from 03.03 to 31.03, also not fixed.